Closing the picture-select dialog saves the picture list to the settings file one key at a time. Each key rewrites the whole file, so a long list means that many full rewrites on close. The list should be saved with a single write of the file, however many pictures it holds.

Today FormClose builds an IniFile on the settings path, writes Count, then calls WriteString once per list entry. Each of those writes reads the file, changes it and writes it back, so closing the dialog costs a full rewrite per picture. The file is also touched entry by entry, and Count lands on disk before the entries it counts. The IniFile rework now offers a batched mode. In that mode writes only change the document this object holds, and Commit() stores it once, and only if something actually changed. Opening the file with IniWrites::kOnCommit and calling ini.Commit() after the loop fits this handler exactly. I prefer that to hand-assembling the section text here, because it keeps the parsing and encoding rules in one place.

Edge cases: uncommitted writes are dropped. If a write throws partway through the loop, Commit() is never reached and nothing reaches the file, which is the right outcome. Commit() can throw IniWriteError, for example on a read-only file. That exception propagates out of the lambda just as a per-key write error does today, so runner_.Run probably still handles it, though that needs a check. The IniFile tests already pin the batching: 4096 writes leave the file untouched until Commit, and reads see pending writes.